The same hold-mask loop is copied all over the code: walk five places, test `hold & (1u << i)`, then pick the held card, the thrown card or the face-down place number. In the strategy scan it appears three times in one function. Each copy repeats the casts and the bit test, and each is a fresh chance to get the sense backwards. I want the strategy scan, and its siblings in the rest of the code, to read as "the held cards" and "the thrown cards", with behaviour unchanged.

In `StrategyData::scan`, each class row has three separate five-place loops over `decider.hold`. The first builds a suit mask from the held cards. The second collects distinct held rank values into `held` buckets after bucket 0. The third skips held places and gathers distinct thrown values into `thrown`. Every loop indexes `m_classes[c].cards` with a `static_cast<std::size_t>` and tests the mask bit by hand. Other files do the same thing: `heldPattern`, `StrategyException::applies`, the report helpers, `FinalRow` and the trainer's draw. I'll move all of that into one shared `Hold` wrapper with `held`, `thrown`, `faceDown`, `keeps` and `drawn` views. I'm not adding a local helper here, because odds_report already had its own `CardsOf` and `FaceDownPlaces`, and that duplication is what I want gone.

Behaviour has to match exactly. The `held` and `thrown` views must return cards in place order, 0 to 4. The `thrown` array and the held buckets depend on order of first appearance, so any reordering would quietly change the scan results. Hold 0 and the all-held mask are the edge cases. Hold 0 should give an empty held set, so `suits` stays 0, and the all-held mask should give an empty thrown set, so `count` stays 0. `faceDown` returns places numbered 1 to 5, and callers that index the hand must subtract 1. A test should compare `held` and `thrown` against the old bit loop for all 32 masks, checking order and which card lands in which set. It should also check that scan output for a fixed strategy does not change.